The stretch-quality benchmark reports the memory cost of a picture's reduced copies as a change in the process's resident memory across the whole window loop. That number also picks up every destination canvas and anything else allocated meanwhile, so it overstates the copies and means little. The first-stretch time per window size also mixes making the copy with the first paint at that size. I want the report to say, once per picture, how large its reduced copy is and how long making it takes, and the per-size first times to show only the first paint.

Right now RunPicture reads resident memory from /proc/self/statm through ResidentMiB before the window loop and prints the difference after it, labelled as the reduced copies' cost, next to the surface size computed from width and height. Between those two reads the loop makes a destination Canvas per window, runs gdk_pixbuf_scale_simple and its results, and touches fresh pages. All of that lands in the delta. Resident memory also moves with the allocator and page reuse, so the figure is neither the copy's size nor stable from run to run.

The timing has a similar blur. The first StretchBlt at the first window size is the one that builds the source's reduced copy, so that size's "first" column carries the build cost and the later sizes do not. The header comment says as much: the first one "also makes the source's reduced copies when it needs them". A reader cannot tell how much of that first number is the copy and how much is the paint.

So I separate the two. Before the window loop, a small helper, MakeCopies, does one reducing StretchBlt from the full source into an 8x8 canvas, timing it with the same Clock and Milliseconds helpers. The destination is tiny so the time is nearly all copy-making. Then, instead of guessing from process memory, it asks the bitmap itself how many bytes its reduced copy holds through ReducedCopyBytes from platform/linux/reduced_copies.h. That is the exact quantity I want, it doesn't depend on the allocator, and it lets me drop ResidentMiB along with the unistd.h and fstream includes it needed. The surface size now comes from bitmap->bytes rather than being recomputed. The printed line moves to before the per-size rows and says "reduced copy", singular.

A second source of noise in first-paint times is the destination canvas's own pages faulting in on the first write. I fill every new Canvas's pixels with 0x00FFFFFF in its constructor so the pages are in place before any timing starts. That also covers the 8x8 canvas and the source surface, which is then overwritten by the picture copy anyway; the cost is outside every timed region. With both fixes, the per-size "first" column should measure only a first paint at that size, and the header comment needs rewording to say that.

Edge cases: if a picture is small enough that it needs no reduced copy, the 8x8 stretch is just a tiny paint and ReducedCopyBytes should report zero; the line should still print sensibly, which it will as 0.0 MiB. Any picture wider or taller than 8 makes that stretch reducing, which the benchmark's sizes all are. I also need to confirm that the copy built for the 8x8 target is the same one later sizes reuse, not one per scale; if the implementation builds per scale, the per-size first times would still include building, and the comment would be wrong.

What a check should pin down is that ReducedCopyBytes is zero for a fresh surface and nonzero after the first reducing stretch, that it stays put across later stretches of the unchanged source, and that the per-size first times now sit close to the medians rather than one size standing out.